The hint editor's string grid keeps its own copy of every cell's text, even when a row only shows what a component already holds: its name, class name, caption and hint. For a form with many components this copies a great deal of text that is already in memory. I want grid cells to be able to read such text from the component instead. A cell should still show the right text after its row is moved. Once a cell is given its own text, it should hold that text as today. Cell reads and buffer compaction must keep returning the same strings as before.

Today each TStringGrid cell is a uint32_t: either 0, meaning the shared empty text, or the offset of a length-prefixed text in the shared text_ buffer. SetCells appends or overwrites there, and Compact rewrites every nonzero cell. THintEd::SetGrid fills the name, class, caption and hint columns through SetCell with strings it already holds, so every one is copied. I want to keep the 4-byte cell rather than add a pointer per cell or a separate per-cell table. So I am reserving the top bit, kSourced, to mark a cell that is read from a source. The low bits hold the row the cell was made on times kSourceFields, plus a field number. That caps the text buffer below kSourced, so the size check in SetCells must become "at least kSourced" instead of "over UINT32_MAX". A row too large to encode falls back to copying the source's text.

I could instead ask the source by the cell's current row. But then MoveRow would have to tell the source about every move. Encoding the original row lets the source keep a plain table by the row it filled, which is what THintEd does with rowComponents_. Every place that now treats a nonzero cell as owned text has to go through an Owned test instead: StoredBytes, the in-place rewrite in SetCells, and Compact. Making a cell sourced adds its old text's bytes to stale_. The source interface gets a protected non-virtual destructor, because the grid never owns or deletes its source. Asking for a sourced cell with no source set, or with a field at or above kSourceFields, throws EInvalidGridOperation.

THintEd should only source a cell when the component's current value equals the text it would have written. Otherwise it copies the text as before. The randomized test against a plain table should gain sourced cells and row moves, using a source that keeps each text alive, and should confirm they survive compaction and resizes.